The simulated receiver's output is off from real hardware in two places. The GYOACC sensor sentence goes out once per epoch with a 1000 ms sample period and a pulse count for a whole second, while the real unit reports sensor samples ten times a second, each with its own time. Also, every second-band channel in the channel-status debug output reports signal type 42 with a code word built from the code Doppler alone. Decoders tested against the simulator need 10 Hz sensor samples and a per-system second band with a realistic code word.

In `logs`, the sensor block builds one GYOACC sentence from the epoch's kinematics `k` and the epoch `time`. It writes 1000 in each of the three period fields and a pulse count of `k.speed * 4.0`, which is a full second at 4 pulses a metre. A decoder expecting ten samples a second with their own timestamps never sees that shape. In `debug`, the second signal of a dual-signal satellite always gets `signalType` 42, `a = 0` and 10230 chips. The code word then falls to `std::fabs(codeDoppler) / K`, which is nothing like a code rate.

For the sensor stream I want the samples tied to simulated time, not to the epoch count, so the output stays right at any `--hz`. I'll keep a cursor, `m_nextSensorTenth`, in tenths of a second, starting at -1. Each epoch works out `now` as the floor of `t * 10` with a small epsilon, so values like 0.3 × 10 don't land just under an integer. It then emits every tenth from the cursor up to `now`. At 10 Hz that is one sample per epoch. At 1 Hz the first epoch gives one sample and each later one gives ten. Emitting a fixed ten per epoch is the obvious alternative, but it would pile up at higher rates and leave gaps at lower ones. If the cursor is more than 10 tenths behind, as after a stall, I jump it to `now - 9` so only the last second goes out instead of a burst. If `t` ever goes backwards the loop simply emits nothing. Each sample takes its own `utcAt(ts)` and `m_motion.at(ts)`, and the "known" test for date and time uses `ts - m_restartAt`. The period fields become 100 and the pulses become `speed * 0.4`, the count over 0.1 s. Whether a restart should also reset the cursor still needs a look at the restart path.

For the second band I'll use a small table indexed by `s.system`, clamped with `qBound(0, s.system, 4)`. Indices 0 and 1 map to L5 (16), 2 to GLONASS L2 (60), 3 to Galileo E5b (29) and 4 to BDS B2 (26), each with its own code rate. `chips` becomes 1023 for the 10.23 MHz codes and otherwise `rate / 1000`: 511 for GLONASS L2 and 2046 for B2. The code word is `(rate + codeDoppler) * chips / (rate * 0.001) / K`. At zero Doppler that is about `chips * 1000 / K`, the same scale the first band uses with `a = 1023000` for 1023 chips. So a decoder probably reads both bands the same way. The first-band path stays as it is, selected when `secondRate` is zero.

The new cursor member belongs in the class header, initialised to -1. The deterministic dump mode in the command-line tool gives the tests an unpaced, fixed-start run to check.

A test should run a dump at 1 Hz for N epochs and count 1 + 10·(N−1) GYOACC sentences. Their times should be 0.1 s apart, the period fields 100, and the pulse counts about speed × 0.4. At 10 Hz it should find one sentence per epoch. For a stall, two epochs several seconds apart should give exactly ten samples ending at the later time. In the channel status, a test should check the second-band signal type for each system, the `value10` chip counts, and that the code word sits near `chips * 1000 / K`, moving with Doppler rather than collapsing toward zero.